Devices whose MAC address is not known yet get mixed up in the room views. When two such units sit on the same floor, the room list and the device room page treat them as one. A click on one entry can lead to the wrong unit, and an alias update from one unit can overwrite the label on another unit's page. Each unit without a MAC should still open its own device, and only its own notifications should change what its page shows. Add a test that locks this in.

Right now DlgDeviceRoomSet::slotOnNotifyUIEvent accepts an event when both pointers are non-null and m_pDev->GetMac() equals pDev->GetMac(). Two units added without a MAC both have an empty MAC. So a "dev uartalias" sent by one of them passes the check on the other's page, and labDisplay shows the wrong unit's alias. Identity really hangs on the MAC. With no MAC the comparison has nothing to tell the units apart, which is probably also why room list entries for MAC-less units can resolve to the wrong tree node.

I want to replace the inline MAC comparison with LocationNode::SameUnit(m_pDev, pDev). That way the notification filter follows the same rule for "same unit" that the location tree follows, and the null checks move into that rule. I could keep the MAC comparison and just add a "both empty means different" clause. But that only fixes this one slot, and another place that compares units could drift from it. SameUnit's handling of empty MACs and null pointers still needs a look, to confirm it falls back to the device itself when there is no MAC.

The test builds a fresh manager with two devices, TXE-5 and TXE-6. Both have an empty MAC, sit on West/1F and use distinct IPs. It first checks that clicking entry 1 in a DlgDeviceRoom emits sig_onListCtrlClickEvent exactly once, carrying floor->child(1) and not some other node. Then it loads a DlgDeviceRoomSet for the second device and then the first, so both have been seen. An alias from the first device must show in labDisplay, and a later alias from the second must leave that text unchanged. This test needs the QLabel include.